When an audited target is checked, the "DO creation will not be skipped" follow-up warning, and the ".NO_SIBLING_DO_CONTAINED_IN" warning, are printed even when the target matches neither the exact "no DO" list nor the contained list. This produces misleading diagnostics. Warnings should appear only for a real match.

In bldr_cr_check_audited_obj, after auto_save() the code branches on exact. If it is true, it prints the "no DO" list warning. Otherwise, a bare else prints the ".NO_SIBLING_DO_CONTAINED_IN" warning. The IMSG_WARNING_CONT line about DO creation not being skipped then runs unconditionally. So any time this block runs without exact, the user is told the target matched the contained list, even when contained is false. The continuation line is also printed after that wrong contained-list warning. That probably means the surrounding block can be entered for cases other than the two matches. I still need to check what condition guards it.

The smallest fix leaves that outer guard and the auto_save() call as they are. The else becomes else if (contained), and the continuation line is wrapped in exact || contained, so it only follows a printed warning. Tightening the outer condition would also change when auto_save runs, so I avoid it. A test should cover three cases: exact, contained only, and neither. The neither case should print no warnings.